When a history file's game record has been changed so that it names a different game from the fields it holds, the program should refuse the file everywhere (the readers, the fault check and the entry window). The refusal must name both the recorded game and the game the fields belong to. Files left by earlier versions or other tools may also hold draws that break the game's rules: a repeated draw number, a number appearing twice, an out-of-range bonus, a non-integer draw number. Such draws should be named and kept out of every count. The entry window should still show them as stored, so nothing is overwritten unseen. This needs tests.

The store reads a file's game from its ゲーム record and trusts it. If someone edits that record, a Loto 6 file can claim to be Mini Loto, or a Loto 7 file can claim to be Loto 6. The reader then treats the columns under the wrong game's rules. The cause message should say what the fields actually look like. For Loto 6 recorded as Mini Loto, it is the extra 第6数字. For Loto 7 recorded as Loto 6, it is 第7数字. For Mini Loto recorded as Loto 6, the fields simply are Mini Loto's, since no extra column gives it away. Each message ends with the same sentence saying a file with a rewritten game record cannot be read.

I want one test that loops over those three pairs. For each, it saves a real file for the game the fields hold and then rewrites the ゲーム record with a plain UPDATE. It then checks three readers. historyFileFault must return exactly the cause. loadHistory must throw a HistoryError whose message wraps that cause in the usual "履歴ファイル「…」を開けません：…" form. HistoryEditor must refuse to open. The draw is built with numbers 1 to 9, and anything past the game's numberCount is zeroed before saving, so the same literal serves all three games.

The second concern is rows that break the game's rules. I craft a Loto 6 file with no table checks, as an old version or another tool might leave it. It has a duplicated 回数 1, a draw 2 with 12 in both 第2数字 and 第5数字, a draw 3 whose bonus 44 is above 43, and a row whose 回数 is 'x'. Reading with a leftOut list should keep draws 1, 2 and 3 and drop the second copy of 1 and the 'x' row. leftOut should give one line each for the duplicate, the repeat (naming the two fields and the number), the bonus, and the draw number outside 1～32767. Draw 3 comes back with its bonus as 0. Draw 2 is returned but not complete. The key point is "counted nowhere": buildStartupTables on these rows must report latestDrawNo 1, so the incomplete draws do not move any table. historyFileFault should still report the first fault, the duplicate of 回数 1. leftOutNotice with a limit of 2 should end with "ほか 2件".

The entry window is the other side. It must show what is stored, including the 44, so the user can see and mend the row rather than have it silently rewritten. Storing that same bad row back through updateRow(3, …) must throw, and the file must still load to three rows afterwards. Otherwise a refused write could have damaged the file.

Finally, this program's own table checks allow a repeated number within a draw, so a file it wrote can still hold one. Such a file must not pass as an update source. I save kSmall, set draw 2's 第5数字 to 9 to collide with 第2数字, and expect historyFileFault to name the draw, the two fields and the number. On the implementation side, the store probably needs a way to phrase which fields repeat, and a check comparing the query's column names against each game's field names. I still need to confirm that loadHistory, historyFileFault and HistoryEditor all go through the same check. This test file also has to include the startup tables header for buildStartupTables.